Saving a scene into a different folder can leave its instance references pointing nowhere. The file then can't be reopened, yet the scene counts as saved. Save should refuse in that case with a clear reason and fix. The files layer needs a way to tell whether a path is an existing folder, tested alongside the other folder helpers.

The files layer has `file_exists` and `dir_create`, but nothing answers "is this path an existing folder?" The editor's save check needs that answer. If the target folder is missing, the write itself should fail with io_error, so the instance check has to stand aside rather than report lost instances. I'm adding `dir_exists` as a stat plus S_ISDIR on `files_path(path)`, declared next to `dir_create`. I prefer this to trying `dir_create` and reading its result, because that call would create folders as a side effect.

In the files test, the fixture already has a "sub" folder and an "f.txt" file, and "a/b" was never created. Right after the `dir_create` expectations I'll pin three things down. `dir_exists` is true for "sub". It is false for a regular file, since `file_exists`-style truth must not leak through. It is also false for a missing nested path, which matches the fact that `dir_create` doesn't build "a/b/c".